The LZMA coder has two memory problems. First, the decoder reserves whatever dictionary size an entry's header names, so one header can make it reserve up to 4 GiB for a tiny entry. Second, the encoder keeps its SDK state and dictionary-sized match-finder buffers after an entry is finished, so writing a large archive holds them for every entry. The decoder should reserve only what the data can need, and should refuse entries whose dictionary would exceed what the SDK's own levels ever use. A finished encoder should hold no library memory.

Today lzma_decoder_state::init takes only the 5 property bytes and passes them to the SDK, which allocates a dictionary of the size in bytes 1–4. Nothing limits that value. I'll give init the expected data size. No match can reach back further than the data extends, so the dictionary can be clamped to that size, but never below the SDK's 4 KiB minimum. I'll write the clamped value back into a copy of the properties. If the result is still above 64 MiB, the largest dictionary the SDK's highest level picks, init returns false and no data comes out. That is why I'm putting the limit in the header as kMaxLzmaDictionary. When the decoder has no size, it should fall back to 0xFFFFFFFF, so only the maximum applies. Clamping silently to the maximum would be wrong, because it would decode garbage instead of failing. The decoder also needs an expect_output_size hook to receive the size.

On the encoder side, the constructor currently creates the SDK handle and only the destructor or the next start frees it. I'll create the handle lazily in start and free it in finish through a DestroyHandle helper that tolerates a null handle. finish should do this only once the encoder thread has stopped. Tests should check two things. A header patched to claim 4 GiB must reserve under 1 MiB and still decode when the size is known, and must be refused without a size or with a too-large one. And coder memory in use must return to its baseline after each encoder flushes.